When a level is built while another is already on the track, the memory check credits back what the old level's objects take. Today that credit is worked out again from the level records at the moment of the new build, not from what the old level was priced at when it was built. If those records have changed or been replaced since, the check can accept or refuse a level wrongly. The credit should be exactly what was counted when the current level was built.

Right now BuildLevel(int32_t, bool) sets need to BytesOf(level) and room to platform::MemoryRoom() plus BytesOf(gBuiltLevel). BytesOf prices whatever record sits at that index in gLevelRecords at call time, and gives 0 when the index is out of range. So the room depends on the current contents of gLevelRecords, not on the objects the track really holds. If the record at gBuiltLevel has changed since it was built, or the records have shrunk so that index is now out of range, the credit is wrong: too large lets in a level that does not fit, and 0 refuses one that would. I think the cleaner fix is to keep the price with the build. Keeping a copy of the old record would also work, but one number is enough.

So I store the bytes charged next to gBuiltLevel, set them together after a successful build, and clear both in LetGoOfTrack. BytesOf then has no other job, and since level is bounds-checked first, need can call TrackMemory::Bytes on the record directly. The refusal path stays as it is: it lets go of the track and reports need against a room that still includes the old credit. A test should build one level, change or shrink the records, build another, and check that the room credits the price from the first build. It should also check that after a refusal the next build gets no credit.